A system template with more than ten fields in a row is quietly cut to the first ten columns. That produces a combination list that does not match the system. Such a template should be refused with a message giving the widest row. The number of marked numbers the system actually uses should also be known, so the ticket summary can report surplus or missing marks.

In SystemTemplate::parse, the loop over a row's fields stops at `column < kColumns`. Any eleventh or later field is never looked at, so nothing can tell that a row was too wide. I am dropping that bound from the loop so it counts every field. The cell write moves under `column < kColumns`, which keeps `cells` sized at rowStart + kColumns and never writes past it. After each row I keep the largest column count so far in m_widestRow, and fitsList() compares it to kColumns. Refusing the template, instead of cutting it, fits the new header comment. The expansion code then reports Str147 with the path and widestRow().

While I'm in the stored cells, I also take m_uses as the maximum code that is at least 1 and below templatecell::kBeyond. That is the system's largest position, which the ticket summary needs. Tests should pin down four things. A row of exactly ten fields still fits. An eleven-field row sets widestRow to 11 and fails fitsList(). Fields beyond ten never change uses(). Placeholders and kBeyond codes do not count toward uses().